The fuzz harness tolerates one case in which the engine accepts a program with a gap between its sections and the proof check later refuses the stamped copy. The engine should refuse such images before it writes anything, so that every accepted update passes the check and the harness needs no exception.

Today the harness computes brokenBefore with loader_rules_broken and derives gapBefore from kRuleSectionsAdjacent. When qel_icon_stamp_pe_check refuses an accepted result, the harness calls fail unless gapBefore is set and `why` is exactly "the stamped copy's sections leave a gap in its image". So an input that already has a gap gets stamped, and the refusal only surfaces afterwards in the check. That is the wrong order. Anything the check would refuse on the input's headers alone should already be refused by the engine before any write, and a gap between sections is one such case.

Once the engine refuses these up front, the exception in the harness becomes dead and only hides real problems. I drop gapBefore and the strcmp, and I fail on any refusal by the check. brokenBefore stays in use further down. The engine's up-front refusal still needs a look to make sure it covers every header-only refusal the check makes, not just the gap. Any mismatch will now show up as a fuzz failure, and a test should pin down that a gapped input is refused with nothing written.